The conversion helpers have names that mislead. AnsiToUtf8 and Utf8ToAnsi always use code page 1251. OemToAnsi and AnsiToOem use whatever code pages the current machine is configured with. Both pairs say "Ansi", so callers cannot tell which behaviour they get. The names should say which code page each one actually uses.

Right now Utf8ToAnsi and AnsiToUtf8 call ConvertCodePage with a fixed 1251. OemToAnsi, AnsiToOem and Utf8ToMachineAnsi ask MachineCodePages for the OEM and ANSI pages instead. Those default to 866 and 1251 and are overridden by the machine configuration when a machine is open. The shared "Ansi" hides this split. A caller printing text for a person can easily assume the machine's page is used, or the reverse. I rename the fixed pair to Cp1251ToUtf8 and Utf8ToCp1251, and the machine-dependent pair to OemToMachineAnsi and MachineAnsiToOem, matching the existing Utf8ToMachineAnsi.

I change only the names, not the behaviour. Every caller moves to the new names: the registry quoting, the script agent, the tree report, the boot output, and the host file tools. In MachineName, a name that fails to round-trip through 1251 must still be rejected. The MachineCodePages helper moves out of this file, along with the sim includes. The existing tests are renamed as well. They still need to show that every byte 1 to 255, including the undefined 0x98, survives a trip through UTF-8, and that 866 to 1251 conversion still works.